The device blur and down-scale filters don't behave the way the device's own passes are expected to. The blur clamps every read to the source rectangle. The horizontal pass should instead read the texture past the picture, repeating the texture's edge. The vertical pass should find the source's last row repeated below the picture down to the bottom of the work texture. The down-scale only averages whole boxes and drops the remainder, when it should spread the boxes over the whole rectangle. RGBAMix shader failures are also logged twice, once with the generic filter message and once with the RGBAMixS one. They should be logged once.

Today `Gauss` writes a clamp rectangle into the row constants at 12 before uploading. It covers the source rectangle from `srcX1`/`srcY1` to `srcX2 - 1`/`srcY2 - 1`, offset by the source surface, so the shader repeats the rectangle's edge pixels the way the software blur does. That is the wrong model. The first pass (`across`) should read the source texture as the sampler gives it: the picture, then whatever lies past it, with the texture's own edge repeated. The second pass reads the work texture downward. Below the blurred rows it should meet the source's last row, repeated to the bottom of that texture. No clamp rectangle produces that, so I drop the `RowWriteInts(12, ...)` call. I still need to check whether the shader reads those constants and what they hold once nothing writes them.

To get the rows below the picture right, I fill them myself after the first pass's `QuadRender`. I take one row of the source, the rectangle's last row (`srcY2 + source.y - 1` up to `srcY2 + source.y`), and transfer it with `D3D11Gfx_SimpleTransfer` into a strip of the pass target. The strip is as wide as the rectangle, placed at `target.x + destX`. It runs from just below the written rows, `target.y + destY + (srcY2 - srcY1)`, down to the target texture's height, which `TextureWidth` reports through its out parameter. A one-row source stretched over the strip should repeat that row. I want to confirm the transfer does that with point filtering, since the trailing zeros and null pointers are meant to leave it plain. A pass done in a shader would also work, but a copy is simpler and involves no new shader.

Several edge cases matter. I skip the fill unless this is the across pass. I skip it when `passTarget` is -2; I take that to mean there is no separate work surface to fill, though the exact meaning is unclear to me. I skip it when `HandleSurface` fails or the surface has no render target. I also skip it when `bottom` already reaches the texture height, since then nothing lies below and an empty or inverted rectangle would go to the transfer.

`DownScale` currently builds `from` from whole boxes only, (size / divisor) * divisor on each side, and passes it as `q.sourceRect`. I remove that so the quad reads the whole rectangle over the divided size. When the size is not a multiple of the divisor, the boxes then spread over all of it instead of cutting off the rest. The divisor of one still takes the plain-copy path.

For the logging, `RgbaMix` calls `FilterShader`, which already logs the generic failure, and then logs its own RGBAMixS line, so a missing shader is reported twice. I give `FilterShader` a `failure` format argument that defaults to the present generic text, and `RgbaMix` passes the RGBAMixS message. Every other caller keeps its old output. In `RgbaMixPrebuilt` the message has no argument, so it goes through `LogPutUtf16` rather than being used as a printf format.

Tests cannot compare the blur and down-scale with the software filters any more, so those gauss cases leave the shared matching test. A blur test should compare the device result with a model of both passes: texels past the picture taken as the upload's repeated column and then cleared, the work texture's lower rows holding the source's last row. Because each bilinear sample may be rounded to 8 bits, it should allow a small tolerance. Down-scale needs a case whose size is not a multiple of the divisor.